The F1 help window shows text written for the web page version: it mentions "«Enlace»", says the page has no such keys, and so on. The window should show only what applies to it, such as closing with Esc and Alt+C pressing CERRAR. The page-only parts (tabs, the link back to the calculator, its style sheet) should stay out, because they confuse desktop users.

Today the test for ayudaConF1 checks that the read-only, keyboard-selectable help text contains "«Enlace»" and "En la página no hay esas teclas". So the window probably loads the same help text the web page uses, with the page-only wording included. I want the help source to mark which parts belong to the window and which to the page. The window should then show its own parts, saying that Esc closes the help, that Alt+C pulls CERRAR, that Intro in a box pulls nothing, and that Alt+M and Alt+C go to the material. It should leave out the page's parts, such as "Volver a la calculadora", tabs, "En la página web" and "bajo la calculadora". Writing a separate text for the window would duplicate the shared material (Colebrook, typical roughness, the menu entries), so filtering one source seems better. The page's style sheet should not be looked for when the window loads the text.

The test should pin both directions. Every window phrase is present, and every page phrase, including "«Enlace»" and "Tab recorre el material", is absent. That catches a filter that removes too much as well as one that removes too little. The existing checks stay in place: the text is the program's own whatever folder it runs from, and focus lands on the help. The help source file and the loader need to change to match.